Pressing Tab on the application's pages, and in the alert dialog, moves focus in an order that does not follow the screen. Focus jumps between rows and columns and leaves group boxes halfway through. Keyboard users expect Tab to go through controls the way one reads: rows from top to bottom, each row from left to right, and all the controls of a group box together. This should hold on every page of the main window and for each kind of alert dialog. A regression test should pin the expected sequence so that later layout edits cannot quietly break it.

Tab order in Qt is the focus chain, which follows widget creation order unless something reorders it. Our pages build their controls in whatever order the code needs: a group box's contents are set up in one place, a row's trailing button in another. So the chain ends up matching construction rather than layout. The alert dialog has the same problem, and it is worse there because its bottom row changes shape with the kind of dialog: OK/Cancel, a button with a link, or a text prompt.

I could fix this page by page with explicit setTabOrder calls, but that is fragile, and the alert dialog would need one sequence per variant. Instead I am computing the order from geometry in the shared page kit. A recense pass collects the controls that take Tab focus, without descending into a control's own parts or into separate windows such as popups. Each control is attached to the smallest group box that contains it. range then sorts the blocks into rows and sorts each row left to right, and the result is flattened. Any layout the pages already have should then produce reading order with no per-page lists.

The test has to state, for each screen, the exact sequence of objectName values that Tab visits. For that I walk the focus chain from the top-level window with nextInFocusChain until it comes back to that window. I keep only widgets that descend from the page, sit in the same window (so combo popups and other windows drop out), have TabFocus in their policy, and are visible and enabled. These are the conditions under which Tab actually stops on a control. Joining the names with spaces gives a readable string that gtest can diff.

The main edge case is hidden or disabled controls, which would silently shorten the expected sequence. Before walking, I put each page into its fullest state. I set popup_type_fichier to index 1, which the test's comment describes as PDF. On the batch page I give ch_repertoire a folder with setPlainText and set popup_resultats to index 2, which is why QPlainTextEdit is included. I set version_disponible_num to 3 to describe a paid update, and I show lien_web on the about page. Then I call montrer for each of ecran_creer_unit, ecran_creer_plusieurs, ecran_version, ecran_accueil, ecran_apropos and ecran_formation_memo and compare the result against the reading order I expect for that page.

The alert dialog is modal, so I cannot inspect it after opening it. I register repondeur::quand_visible to take the walk when the dialog appears and then reject it, and only after that do I call the opener. I cover proposition_ok_annuler and proposition_bouton_lien, expecting the checkbox first and then the bottom row from left to right, and saisie_texte, where the text field leads. The openers are stored as std::function in a table, hence the functional include.

Alongside this, the batch page's Return handling changes. It used to rely on a QShortcut, which fired even while a combo popup was open, so choosing a row with Return also clicked bt_creer. Moving that handling into keyPressEvent means only keys that no control took can press the default button. That behaviour gets its own test in the batch page tests, while this test stays focused on Tab order.